The rectangular eccentric-tension check (206) shows no section preview, though the design command (204) on the same dialog redraws the section with its bars when a value is edited. Both commands should show the same section-with-bars preview. Section previews across commands should also behave alike, not depending on whether they were wired to focus moves or to in-place edits.

In this file, design 204 registers sectionPreview under the preview's change hook with shrink set, so only an in-place value change redraws the section and bars. Check 206 registers no preview at all, and the comment says so outright: the check redraws nothing. The same split shows up elsewhere. Some commands hook focus, some hook change, and one hooks both with the same function. Which event triggers a redraw is an accident of each registration, not a choice about the section. The descriptor preview is moving to a single draw hook, so I rewire 204 from change to draw. I give 206 the same shrink-and-draw preview, since it reads the same fields (1086, 1089) through the same fill and read.

Every other registration that used focus or change needs the same rename, and the comments should describe what is drawn rather than what triggers it. Whatever dispatches FieldPreview still needs checking, to confirm when draw actually fires. A test should open 206, confirm the section and bars appear, and confirm 204 still redraws after an edit.